Tests that shell out to file-system tools such as mkfs.ext4, dumpe2fs or losetup fail for an ordinary user, because those tools live in /usr/sbin or /sbin and a normal user's PATH often lacks them. The test helper that runs commands should find them no matter whose PATH it inherits. This matters now that the unit tests are meant to run without root.

Today `run` takes argv, looks argv[0] up in PATH as it is, feeds stdin from a temp file and captures output through temp files. Under root the sbin directories are normally on PATH, so mkfs.ext4 is found. Under an ordinary user they often are not, so a fixture like the group-cache one, which calls mkfs.ext4 on a plain image file and needs no root, fails for the wrong reason. I could spell out full paths in every call, but the tools may live in /usr/sbin on one distro and /sbin on another.

Instead I extend this process's PATH once, on the first call to `run`, with a function-local static. It appends /usr/sbin and then /sbin, and only the ones missing. I wrap PATH in colons before searching, so a longer entry that merely contains "/sbin" does not count as a match. If PATH is unset, I start from "/usr/bin:/bin". I put the sbin directories last so that nothing already on PATH is shadowed. Calling setenv means children and `sh` inherit the wider PATH. The header comment for `run` has to say this. A test should check that an ordinary user can run mkfs.ext4 through `run`.